Labels built from the form layouts do not look or behave like the design. The colour label (lblColor) should use the layout's bold 18-point font. A caption without an access key should show exactly as written, never read as markup. In the byte window dialog, the hint label should sit below the text box and fully inside the dialog, so nothing is clipped or covered.

Today the window test checks the window size, maximum size and a button's pixel geometry taken from the layout in twips. It does not check label fonts or how label text is read. The cause is probably that labels are created with a default font and QLabel's automatic text format, which treats a caption as rich text whenever it looks like markup. I want every label with no access key forced to Qt::PlainText, so any caption shows exactly as written. Label2 is the one label with an access key and probably needs different handling, so the renderShowsTheModel loop skips it when it checks the format.

The tests should pin down three things. In geometryComesFromTheLayoutInPixels, lblColor's font is bold with pointSize 18. In renderShowsTheModel, every QLabel except Label2 reports PlainText, checked next to the existing caption comparison. In the byte-window services test, Label1's top lies below the bottom of the text box and its rect sits inside the modal. That last check means the layout code for that dialog probably needs a look too.